Two resource builders each write extended dialog templates by hand: one builds a modal dialog and the other builds wizard pages. Both spell out the same long run of words for the template head and for each item head: version, extended marker, help ids, font block, positions and ids. Any fix to the layout has to be made twice and could drift between them. The goal is one shared place for that byte layout, with the same output as today.

Today DialogTemplate and PageTemplate each write the template head byte by byte. That is version 1, 0xFFFF, zero help id and exStyle, the style, the control count, a zero origin, the size, no menu, the standard class, the caption, then 8 points, weight 400, not italic, DEFAULT_CHARSET and "MS Shell Dlg". For each control they align to 4 bytes and write zero help id and exStyle, WS_CHILD | WS_VISIBLE ORed with the control's style, x, y, cx, cy as 16-bit words, and a 32-bit id. The two copies differ only in the style passed and where size and caption come from. The class and text that follow each item differ between callers: one writes a class name for link controls, the other an atom. So I factor out only the heads. PutDialogHead takes style, item count, cx, cy and caption. PutItemHead takes style, position, size and id, and leaves class and text to the caller.

The helpers go beside Put16, Put32 and PutText in the wupool pool-image code. That file now needs the user windows header for WS_CHILD and WS_VISIBLE. Both callers need using declarations for the new helpers. PutItemHead takes SHORT coordinates and casts them to WORD, as the old code did. A test should compare the bytes from both builders before and after the change, including the alignment padding before each item.